When collecting files, two files whose names differ only in letter case are treated as one. The second is skipped with "同じ名前のファイルが先に格納されるので格納しません", and updating matches members case-insensitively too. A path that no stored member name can represent is not rejected up front. Wanted: case-distinct files are kept as distinct members, and unrepresentable names are reported clearly during collection.

Right now EncodeMemberNames lives inside the member writer. It splits the stored path on '/' and converts each part to CP932. If any part cannot be converted, it keeps the UTF-8 bytes of every part and sets code page 65001. Otherwise the code page is 932 when a byte is at least 0x80 other than 0xFF, and 0 when all bytes are ASCII. Each folder part is followed by 0xFF. Elsewhere, the collector's m_keys and MakePlan's byKey map both compare names through PathKey, which folds case. Case-distinct files therefore collide, and a later file can silently replace the wrong member.

I'm moving the name encoding into its own module. The collector then needs IsStorableName before it accepts a path, and MakePlan needs MatchMembers to pair collected items with existing members. Both should follow the same rules the writer uses, so I'm not re-deriving them in three places. The writer keeps calling the same function through the new header. AddFolder now returns a result code, so an unstorable folder stops the walk the same way an unstorable file does. Tests should check that "a.txt" and "A.txt" both get collected. They should check that an update replaces only the exactly matching member, and that it keeps the first of equal member names as before. An unstorable name should produce the "書庫に格納できない名前です" report line and RESULT_FILE_OPEN. I also need to look at how MatchMembers handles members stored under different code pages.